Loading large PCX images takes longer than it should. Before the pixel data is decoded or copied, the reader zero-fills a temporary buffer for the whole compressed or raw payload, even though that buffer is overwritten straight from the stream. For images of tens of megabytes this clearing costs about as much as the decoding itself. PCX loading should skip that work, and decoded output and error behaviour for short or truncated files must stay the same.

Right now TPCXGraphic::ReadImage calls ReadBytes to get dataSize bytes into a std::vector<uint8_t>. That vector is value-initialised, so every byte is zeroed and then overwritten at once by stream.ReadBuffer. The bytes then go either to TPCXRLEDecoder through TSourcePos, or are copied into the zero-filled `data` vector with std::copy_n. Afterwards the code clears the vector with `stored = {}`. The zeroing of `stored` is pure waste. The zeroing of `data` is not: RLE decoding may fill less than decodedSize, so `data` stays a cleared vector. I'll use ReadRawBytes, which returns a TRawBuffer holding an uncleared unique_ptr array. It still calls RequireBytes first, so short streams fail the same way as before.

TRawBuffer has data() and size() but no iterators, so the uncompressed path changes from std::copy_n to std::memcpy, still bounded by the smaller of the two sizes. That needs <cstring>. I'll put the buffer in its own block so it is freed before the progress reporting and transfer, in place of the manual reset. A zero-length read is fine because the buffer allocates at least one byte. The PSD PackBits path gets the same treatment. Tests should check that RLE and uncompressed PCX decode to the same pixels as before, and that truncated files still raise the same read error.